The inner per-line encoding templates take the whole `ConverterOptions` struct, but the only field they read is `baud2000`. The `readingForm` choice is already fixed as a template parameter. Because the struct is passed by reference into the hot loop, the compiler has to reload the flag through that reference on every record, and the helpers look as if they depend on more of the options than they really do. The inner helpers should take only what they use. The public entry points and their behaviour must stay the same.

Today `encodeRecordInline<kReadingForm>` receives a `const ConverterOptions&` and reads only `options.baud2000`, to decide whether to parse a line number first. `encodeLines<kReadingForm>` loops over a read-ahead buffer and passes the same reference down on each iteration. `readingForm` is already resolved at the outer dispatch in `encodeRecord` and `encodeWholeLines`. That leaves a single bool as the only runtime option the inner code needs. Reaching it through a reference is an indirection the optimizer may not hoist, because writes through `out` could, as far as the compiler can tell, alias the options object.

I am narrowing the inner templates to take `bool baud2000` by value. The two public functions keep their `ConverterOptions` signatures and pass `options.baud2000` along, so callers see no change. I considered a second template parameter for `baud2000` instead. That would double the instantiations for a branch that is cheap once the value sits in a register, so a plain bool argument is the lighter step. `recordRoom` still takes the full options, and I leave it alone.

Behaviour must not change at all. A test should run both `encodeRecord` and `encodeWholeLines` over all four combinations of `readingForm` and `baud2000`. It should check identical output and line counts, and the same returned stop position on bad or partial input: a parse error, a line ending exactly at the buffer end, and a trailing lone `\r`. Other callers of these templates outside the dispatchers, if any exist, probably need the same argument change, and I still need to look for them.